Writing a file atomically currently needs all of its contents in memory as one string. That is fine for small files, but a report saved from its page file can be very large, and building one huge string just to save it wastes memory. I want to be able to write such a file piece by piece with the same guarantees the current helper gives: data goes to a temporary file beside the target and is synced, then renamed over the target with the old mode or 0644. Any failure raises an EOSError naming the file, and an abandoned or failed write leaves the target untouched and no temporary file behind.

Today WriteFileAtomically does everything in one call. It creates the temporary file with mkstemp on fileName plus ".XXXXXX" and takes the mode from stat of the old file, falling back to 0644. It then writes the whole buffer with WriteFully, runs fchmod and fsync, closes the file and renames it over the target. It tracks the first errno in a local and, on failure, unlinks the temporary file and calls a free Fail function that converts the errno through Win32ErrorFromErrno and throws an EOSError. The cleanup is written out by hand along a single path, so it cannot stretch across several calls from a caller that produces data gradually.

I will turn this into a small writer class that holds the target name, the temporary name, the descriptor and a write buffer. Its constructor creates the temporary file. Its destructor closes the descriptor if it is still open and unlinks the temporary file if its name is still set, so leaving the writer without committing, or throwing out of it, cleans up on its own. Commit flushes, applies the mode and fsyncs. Before closing it sets FHandle to -1 so the destructor never closes the descriptor twice, and it clears FTempName only after a successful rename so the destructor does not unlink a file that is now the target. If close or rename fails, the temporary name is still set and the destructor removes the file. Fail becomes a [[noreturn]] member so it can name FFileName. WriteFileAtomically stays as a thin wrapper that writes once and commits, so its callers keep the same behaviour.

I considered having callers collect the text and keep using the old function, but that keeps the memory problem. A standard stream would lose the errno values and the fsync. Writes are gathered in a buffer up to kFlushSize, which is one MiB. If the buffer plus the new bytes would go past that limit, the buffer is flushed first so the order is kept. A piece of kFlushSize or more then goes straight to WriteFully instead of being copied. The mode is now read at commit time rather than at creation, which seems fine. The header needs the class declaration with copying deleted. The report code, probably the part that saves from the page file, can then use the writer.

Tests should pin down several things. Small writes, writes that cross the flush limit and single writes larger than it should all come out in order. An existing file's mode should be kept, and a new file should get 0644. A writer destroyed without Commit should leave the target unchanged with no ".XXXXXX" file beside it. Failures, such as a missing directory, should raise EOSError with the file name in the message.